When byte 5 of a BST 0x93/0x94 message has high bits set next to the data-page bits, the log parser records a different PGN than the header decode does. The filter, the PGN summary and the message details then disagree about the PGN. All of them should report the same PGN.

In handleBstMessage, for intact messages with id 0x93 or 0x94, the parser takes the PGN from a local helper, bstPgn. That helper computes m[3] + 256·m[4] + 65536·m[5] and so uses the whole of byte 5. The header decode, which the details view relies on, probably keeps only the data-page bits of that byte. A message whose byte 5 has stray high bits therefore gets a large bogus PGN in notePgn and in the filter, while the decoded message names the real one, for example 127250. I could mask byte 5 in the local helper. But then this file and the N2K header code would each keep their own copy of the rule, and they could drift apart again.

So I'll drop the local helper and call a shared function declared next to the N2K header decoders. It covers ids 0x92, 0x93, 0x94 and 0x96 and needs at least 6 bytes. The filter and details code already read the PGN that way too. The test builds a 127250 heading, ORs 0xFC into byte 5, and checks that the element's pgn(), pgnsMet() and the decoded N2KMsg pgnNumber() all give 127250.